Two things go wrong when a build writes its PDFs. Replacing an existing PDF should not change who can read it, yet the replaced file does not reliably keep the permissions it had (a private file stays private, a group-writable one stays group-writable). A brand-new PDF should get the permissions the user's umask allows. Also, if the destination folder is deleted while a build runs, the end message should say plainly that the folder does not exist. Today it can suggest checking free disk space, which sends the user looking in the wrong place.

The document layer writes each PDF atomically. It writes a temporary file beside the destination and moves it into place on close, so a partial output never appears. The side effect is that the result's mode is probably whatever the temporary file was created with, likely owner-only, not the mode of the file it replaces or the usual 0666 masked by the umask. So I need to give the temporary file the right mode before it takes the destination's name. If a destination already exists, it gets that file's permission bits. If not, it gets 0666 with the process umask removed. Reading the umask means setting it and restoring it, which is not thread-safe. Since builds run off the UI thread, I probably want to read it once early, or find a way to query it that has no side effect.

For the missing folder, the close fails because the folder that held the temporary file is gone. The document test expects error 1018 with the output path in the text. The build side then has to turn that into a "does not exist" message rather than the generic write-failure wording that mentions free disk space. I still need to look at how the build maps those errors and make sure a vanished directory is checked before the fallback.

The tests pin both down at the build level. The first has one file set to 0600, one set to 0664, and one new output under umask 027, and expects 0600, 0664 and 0640 respectively. ExistingPolicy(1) makes the build replace the existing files, and I restore the umask straight after Run. The second uses AllToOne into an "out" folder and removes that folder from the file-progress callback at position 2. It then checks that the messages contain "does not exist" and never "free disk space", and that the build run still returns true.